Loading a picture around a band of hidden rows misbehaves when that band lies at extreme coordinates, for example rows far past the picture's end or a band starting far above it. For double-density twins the row numbers are doubled and can leave int range, so the skipped rows come out wrong. Such bands should give sensible results: nothing skipped when far past the end, and only the real rows when they start above.

Today LoadPictureAround checks only hidden.isValid(). It then passes hidden.top() * scale and hidden.height() * scale to DecodeJpegFileAround. With a twin, scale is 2, so a top near 2147483000, or a height of about 2147483010 starting far above zero, pushes the product past int range. Even when nothing wraps, the skipped rectangle is built from the raw band and relies on the later intersection to trim it. No picture is taller than kLargestPictureSide, so rows beyond that band can never matter.

I clip hidden to rows 0 through kLargestPictureSide - 1, keeping its left and width, before any scaling. That keeps the doubled numbers small. If the clipped band is empty, I go straight to LoadPictureFile. That branch also covers the old isValid() test, since an invalid rect is empty too, so the "one" case with QRect() still ends with nothing skipped. The decode call and the skipped rectangle then both use the clipped band. I clip rather than add overflow checks at each multiplication because one bound covers every later use. The tests should pin down a twin whose band starts near 2147483000 (nothing skipped) and one starting at -2147483000 with a height that ends at row 9 (only rows 0 to 9 skipped across the full width).